The identity-card and admission-number boxes accept pasted or dropped text that spans several lines. The line breaks stay hidden in the box's text, so the entry looks right but no longer matches the stored number, and the user is told the pair is wrong for no visible reason. These boxes should behave like native single-line boxes: keep only the first line of any insertion and drop the rest. Separately, the tightened letter spacing on these boxes should go, so they use the window's font unchanged.

Today makeTextBox builds a QLineEdit with an object name, twips geometry, an effectively unlimited maximum length and an accessible name. It also copies the window font and sets 96 percent letter spacing, which a comment justifies by the Noto face's wide digits. Nothing filters input. QLineEdit keeps CR, LF and the Unicode line and paragraph separators from a paste or drop as invisible characters. Anything comparing the box text to a stored number then fails, and the user sees only the retry prompt. I am removing the letter-spacing tweak and letting the box take the window font. That comment's reasoning is tied to the Noto face, and the font choices are probably being revised elsewhere, so whether 18 digits still fit without scrolling needs a check.

I want the fix inside the widget, so every path that inserts text gets it: paste, drag and drop, and input methods. Stripping the text later, at comparison time, would leave the hidden characters in the box. An input mask would change how typing behaves. A QValidator fits well. QLineEdit calls validate with the proposed text, and the cursor sits at the end of what was just inserted. If the box never holds a break, any break lies in the span the insertion just added, before the cursor. So I search from the start up to the cursor for the first CR, LF, LineSeparator or ParagraphSeparator. I delete from that point to the cursor, move the cursor back there, and keep any text that already followed the cursor. The validator always returns Acceptable, so typing and deleting are never blocked. A "\r\n" pair is handled because the search stops at the first break.

That premise rests on programmatic setText never putting a break into the box, so the load path needs a look. Tests should paste multi-line text into an empty box and into the middle of existing text. They should check the resulting text and cursor position, cover a leading break that leaves nothing, and confirm single-line paste and plain typing are unchanged.